The document class still owns composition, grid, background-display and thumbnail/preview work, so it keeps growing. That display work should sit apart from the document. Every caller, this test fixture included, still has to build the composite the same way, with no change in results.

Right now the MergeModeFixture's composed() helper calls doc->composeRect over the 64×48 composite without the grid, then copies the composite out to compare. TPaper declares composeRect, redraw, invalidate, the thumbnail and preview updates, the grid setters and the background-display toggles itself. The header already points to CDocCompose in doc_compose.h for the grid and background display. So I am taking those members off TPaper, and each caller builds a CDocCompose over the document and calls the same method on it.

Leaving forwarding members on TPaper would be less churn, but the document would keep both jobs, so I'm not doing that. Because the members go away, this test has to include document/doc_compose.h and call CDocCompose(*doc).composeRect with the same rectangle and withGrid=false. I assume the wrapper is cheap to build on the spot. The merge test should keep pinning the same thing: the composed picture is unchanged by the merge and after undo. That does not prove the moved composition gives the same output as before, since both sides of the comparison are composed through it.